Every test fixture that needs scratch files builds its own folder under the system temp directory, names it by process id (and sometimes test name), and deletes it in TearDown or at the end of the test. That copy is repeated in many test files with small differences, and the folders are not always unique or always removed. The tests should get a unique scratch folder that is cleaned up automatically, including the fingerprint-stamp tests here.

Today the FingerprintStamp fixture's SetUp makes a path of the form "stamp-" plus the pid plus the current test name, creates it, and sets AppDir to that path with a trailing "/". TearDown calls remove_all. The same pattern appears in the wipe, fpstamp, archive, backup, form-backup and authority fixtures, and in several plain TESTs. Some copies name the folder by pid alone, and in the plain TESTs the remove_all at the end is skipped if the body exits early. I will use one shared scoped temp-folder helper, testsupport::TempFolder, for all of them. Each fixture holds it as a member constructed with its old prefix, and the member's destructor does the cleanup. That lets this fixture drop its TearDown completely.

The member is constructed before SetUp runs, so assigning Dir and AppDir from Tmp.Path() there is fine. One detail needs checking. AppDir used to end with a separator and is probably joined directly to file names. Path() must give a string that converts to both fs::path and std::string and keeps that trailing separator. The helper's own test should check that each folder name is unique, that the folder exists while the object lives, and that it is gone afterwards.